Recorded ranges leave out audio that is there. A chunk counts only when its ".dat" side file reaches a fixed byte threshold. So the short last chunk of a finished recording disappears from the ranges, and a chunk that is still being written can show up as complete. Recordings made by another process into the same folder are not recognised either. I want every closed chunk counted for the length its side file actually shows. The single chunk still being written, by this process or another, should be left out. Renumbering should also be able to target chosen sessions, both audio kinds.

Right now a chunk is taken into StreamInfo only when its ".dat" is at least kMinimumDatBytes, which is 951. A size at or above that is read as "finished" and anything below as "unfinished". That stands in for two separate questions at once: is the chunk closed, and how much audio does it hold. A recording that stops mid-chunk leaves a last chunk whose side file is short but final, so it gets dropped. A chunk that is still growing counts as soon as it passes the threshold. And ReloadStream and the header comments rely on CurrentSessionPrefix. That only knows about this process's own recording, so chunks another process is writing get treated as settled.

I want to split the two questions apart. Whether a chunk is still open will come from RecordedSessionIn(folder), which covers this process and others through the recording marker. The open chunk is the highest chunk number of that session, whatever its side file holds. Every other chunk with a non-empty ".dat" counts. Its span is cut to the length the side file shows, one byte per kMsPerDatByte (10 ms), and never longer than its place in the name allows. Keeping a fixed threshold and tuning it can't work, because no single byte count tells a closed short chunk apart from an open one.

Encoders write whole blocks, so a complete chunk's side file can fall a few bytes short of a full chunk. That's why kDatSlackMs (50 ms) of slack is needed: only a shortfall beyond that trims the span. Other edge cases: an empty or missing ".dat" still means no audio. The open chunk stays excluded even while its side files are empty. A marker left by a recorder that died must not hide anything, so RecordedSessionIn has to ignore stale notes. I still need to confirm that it does. The byte count should be clamped before multiplying so a huge file can't overflow. The last chunk's span is also already capped at the session's planned duration.

ReloadStream gets an optional set of session names. When it is given, it renumbers only those sessions, and takes both ".mp3" and ".ogg" chunks. Without it, it keeps the old whole-folder behaviour of ".mp3", or ".ogg" when there is no ".mp3". In both cases it skips the session being recorded, taken from RecordedSessionIn instead of CurrentSessionPrefix. CheckSession's new duration should be what the run really covers: whole chunks, except that a run reaching the session's planned end stops there. The header comments need rewriting to match, and the old constant goes away. SetCurrentSessionPrefix, declared in ChunkName.h, gains a folder argument.

The test should use a 25-second session of 10-second chunks, with chunk 1 complete and chunk 2 varying. A 500-byte chunk 2 should give a 15 s end, and 1000 bytes should give 20 s. An empty or missing ".dat" should leave only chunk 1. Recording it here (with an empty or filled ".dat") or through another process's note should leave it out, and a stale note should not. The test helper's default ".dat" must grow so that ordinary chunks aren't trimmed.